Reading a whole file has no size limit, so a huge or still-growing file can be pulled entirely into memory. Profile-file reading in particular should refuse files over a set size and report them as too large, instead of exhausting memory.

Today ReadWholeFileW loops over chunks and appends each one to content until end of file. It retries interrupted reads and fails on other errno values, but it never bounds the total. A profile file with giant content would take whatever memory it asks for. I will give the function a maxBytes parameter. The header defaults it to the largest size_t, so existing callers keep their behaviour. I check the limit per chunk, not against a size taken up front, because the file can grow while it is being read. The test is written as got > maxBytes - content.size() so the addition cannot overflow. When it trips, I set ERROR_FILE_TOO_LARGE and return nothing.

The profile code then passes its own cap. A file over the cap is treated like an unreadable one, so it is never rewritten. A test should pin the exact boundary: a five-byte file reads with a limit of 5, fails with a limit of 4, and the error is ERROR_FILE_TOO_LARGE.